The batch-mode station tests compare everything `ufd-station --batch` prints. Its first line is now a run id that differs on every run, so exact comparisons break. Each test should compare only the stable rows and verdict. Any data the station keeps per user should stay inside the test's temporary directory, not the developer's home.

The harness sets up a temporary directory, points QUORLINK_RACK, QUORLINK_STATE_DIR and a unique UFD_NOTICE_CHANNEL into it, and removes QUORLINK_REPLY_DIR and XDG_RUNTIME_DIR. Finish() waits for the process and returns all of stdout. Now the first line of that output is a run id that is new in every run, so no fixed expected string can match it. I'll have Finish() drop that first line and return the rest with `section('\n', 1)`. I prefer this to a regex for the id because the tests care about the rows and the verdict, not the id's format. If the output has no newline, the result is empty, and the test's comparison will then fail visibly.

The station probably also records something under the user data location now, perhaps alongside the run id. So I'll set XDG_DATA_HOME to a "data" folder inside the temporary directory, the same way the other state is confined. The existing tests should still pin the exact rows and verdict after the id line. Other harnesses that read station stdout probably need the same treatment and still need a look.